answers.csv now carries routes and nulls columns after the graded columns. A class folder made before those columns existed still has the older, shorter heading. Adding students to such a class writes rows in the new layout under the old heading, so the file's columns no longer line up, or the extension fails. Adding students should keep answers.csv in the layout the class already has: older classes keep their heading and get rows to match, and new classes get the routes columns. Instructors should not have to rebuild a class just because the file format grew.

Today `AnswersOutput` always writes answers.csv with the full layout. It calls `answers_csv_heading` and `answers_csv_row` with only the columns, the sheet, the id heading and the id. Going by the grading tests, that layout now ends in per-quantity routes and nulls columns, such as "dH routes (J/mol)" and "n nulls". `class_outputs` builds this output the same way for creating a class and for `add_to_class`. In `add_to_class` the tables are made aside and then extended onto what the class already has. For a folder written before the routes columns, the new rows have more cells than the existing heading names. Depending on how `extended` compares the old and new text, that is probably either a refusal or a quietly misaligned file.

The fix is to let the answers output write either layout, and let `add_to_class` pick the one the class already uses. I'm threading a `routes` flag into `AnswersOutput` and storing it as `routes_`. It gets passed to `answers_csv_heading` and `answers_csv_row`, which need an overload or parameter for it in the grading code. `class_outputs` gains a trailing `answers_routes` parameter. In the declaration it defaults to true, so class creation and any other callers keep the current, full layout without edits. The header comment should say that false writes answers.csv as an older class has it.

In `add_to_class`, before building the outputs, I look at the class's own answers.csv. I `lstat` it, require a regular file, and read it with `read_bounded` under the same bound used elsewhere, 1u << 30. I then hand only its first line to a grading helper, `answers_have_routes`, which decides from the heading. Keeping that decision in the grading code keeps knowledge of the column names next to the code that writes them, rather than matching heading text here.

I considered a version marker or a settings field instead. But existing classes have neither, and the heading is what has to match when the file is extended, so reading it directly is the most direct evidence.

Edge cases: if answers.csv is missing, not a regular file, or fails to read, the flag stays true and the new layout is written. That is right for a class that never had the file, for example one whose program had no analysis. A failed `read_bounded` may leave text in `error`; I need to check that nothing later reports that stale message. The heading is cut at the first '\n', so a file saved with CRLF line endings gives a line ending in '\r'. The helper should probably tolerate that, and I need to look at it. The results template heading does not change and needs no flag. Neither do the key, the data sets or the workbooks.

Tests should pin down three things. Adding students to a class whose answers.csv has the old heading keeps that heading and appends rows of the matching width, without the trailing routes and nulls cells. Adding to a class that has the routes heading keeps producing the full layout. A fresh class still gets the routes columns. A small unit test of the heading helper, on both heading forms, would round this out.